The main window finds out about new pictures, the start of frame flow, and motion or detection changes only by polling on fixed timers. It should hear about them when they happen instead. That cuts idle wakeups and lets a start arm as soon as the first picture arrives.

Today the station controller runs timers to catch up with the pipeline. A button-state timer fires every 100 ms. A picture watch polls the source every 50 ms while a run waits, and the alarm decision timer runs constantly. The pipeline itself never calls back. I want the pipeline's threads to give the main window two pieces of news: a picture came or frames began to flow, and motion or detection state changed. The main window posts these to its own thread. In StartThreads I pass the state callback to the processing thread and the picture callback to the capture thread. StartThreads hands them to the threads just after creating them, so SetNotices must come first. Either callback may be empty, so the receiving threads probably need to check for that.

PicturesDelivered now asks capture_ whether frames flow, not proc_->FramesFlowing(). I assume the picture notice fires from the capture side, and asking the same thread keeps the count in step with that notice. It still needs checking that capture_ is always set whenever proc_ is. Tests should check that each notice fires once per event and that PicturesDelivered stays 0 until capture reports flowing.